Report files are named partly from values the user types, such as an observer number or a month. A bad value can produce an empty name or one that points outside the report's folder. Writing a report should refuse such a name with a clear error instead of creating a file elsewhere.

Today WriteReportFile trusts report.name. It ensures report.folder exists, builds the path with ReportPath and writes it atomically. Nothing stops a name that is empty or that holds separators, "..", or line breaks from typed values. I could validate inside each report builder (cv, intersol, own, sidc), but all of them end up here. So one check in WriteReportFile, before ensureFolder, covers every kind, including ones added later. I'll reuse FileNamePartError from io/file_names.h, with "Název souboru zprávy" as the label. That keeps report names consistent with the same check I'm adding for picture-name prefixes. Since that helper probably doesn't reject an empty string by itself, I test report.name.empty() separately. A bad name raises std::runtime_error, and the message quotes the name.

Throwing before ensureFolder means a rejected report creates nothing on disk. Related work goes alongside. OneLine keeps typed observer fields on one line in the cv and InterSol text. The CLI rejects control characters in --observer. Tests should pin down three things: names with a separator, "..", or a line break throw and leave no file, an empty name throws too, and ordinary names still write to the same path as before.